Several parts of the tool print their bilingual console messages the same way: a blank line, the Spanish text, the English text, and another blank line. Each place has its own copy of that logic. I want one shared way of printing these messages, so their shape stays consistent and is easy to change later.

In this file, a local helper `PrintFailure` in the anonymous namespace writes an empty line, the Spanish text, the English text and another empty line to `Console()`. `CaptureDriverList` uses it for two failures: the MAME executable is not found, and the temporary driver list does not exist after the child process runs. Other files repeat the same pattern. The run logic has its own `PrintMessage`, the sublist code has `Report`, and the config writer writes out the four `WriteLine` calls inline. The output is the same in every case, but each copy can drift apart on its own.

I call a shared `WriteMessage(spanish, english)` here instead and delete `PrintFailure`. I keep the other helpers as thin wrappers, or replace them outright. It probably lives next to `WriteLine` and `Console()` in the output layer. Its declaration there still needs a check, and so does whether it accepts both string views and `Str255`. A test should confirm that the exact four-line blank/Spanish/English/blank output is unchanged, including for the non-ASCII `\xA2` config message.